HDRi_merge is not exercised for cancellation at every possible point in its progress reporting. A cancel arriving at any report should make the merge throw the cancellation error and leave no temporary files behind. Without that coverage, cancel paths that leak files or fail to abort can go unnoticed.

HDRi_merge takes a list of files, a progress object and an alignment flag, and it reports progress through that object. The existing tests, such as GhostsComeWhollyFromOneExposure, check merge quality but do not walk cancellation across every report. The merge probably creates temporary files partway through, and a cancel that lands between steps could leave some behind. So I want a sweep. First I run the merge once with a cancel_at counter set to -1, which I take to mean it never cancels, to count the reports. Then for each n from 1 up to that count I run again with cancel_at(n), expect zel::_nvserror_cancelled to be thrown, and assert that the private_tmpdir holds zero files.

I keep alignment off and use a small three-exposure bracket at 0, 1 and 3, so the number of runs stays small. A zero budget_guard probably forces the spill-to-disk path, which makes the temp-file check meaningful. Using ASSERT on the file count stops the loop at the first leak. Streaming n into each message shows which report failed. I'm including <cstdio>, probably for the temp-file handling in the helpers.